When a run is killed or crashes while FFmpeg is writing a proxy, its half-written file stays in the cache folder for a day before anything removes it. The age rule is also wrong the other way. A live run whose file is more than a day old can lose it to a trim, and a clear started from another run can delete a file that some other live run is still writing. The cache should tell a file that someone is still writing from one whose writer is gone, remove the second at once, and never touch the first.

Today the cache hands out a fresh unfinished file by name only. It is made with mkostemps, mode 0600, and the descriptor is closed before the path is returned. After that, the only clue about whether the file is still being written is its age. Trim removes an unfinished file once it is older than kStaleUnfinishedSec and no caller-supplied `in_use` predicate names it. Clear, going by the current test, removes every unfinished file except those the caller names. `in_use` only knows about this process's own files, so nothing protects a file that another run is writing.

The root cause is that the writer leaves nothing behind that outlives its process and that another process can check. A lock fits here, because the kernel drops it when the process dies. So I want the unfinished file to come back still open, with an exclusive flock held on that descriptor for as long as the writer keeps the returned object. The method becomes `unfinished`, returning the path together with the lock. A file in the folder that nobody holds locked was then left by a run that ended early, and it can go right away. I could write a pid file or store the pid in the name, but pids get reused and need more bookkeeping, and a lock already covers a crash.

Removal works by opening the file with O_NOFOLLOW, taking LOCK_EX | LOCK_NB, and unlinking while the lock is still held. The open-then-lock step leaves a window after creation: another run can see the new file unlocked, lock it, and remove it before its creator locks it. To handle that, the creator blocks until the remover lets go, then checks with fstat whether st_nlink is 0. If it is, the file has been removed and the creator makes another one, trying a bounded number of times. Some file systems refuse flock with an error other than EWOULDBLOCK. There the writer is unknown, so the old one-day rule stays as the fallback for trim, and a file there still gets written instead of failing.

Trim now calls this removal for every unfinished file the caller does not name. Clear has to follow the same rule: it should skip a file held by another live run even when its own `in_use` does not name it. Clear probably takes the non-stale path, so files whose writer can't be known are not removed. I still need to check how clear is wired. Every caller that used the old path-returning function has to keep the returned object alive until `admit` has moved the file into place. If the object is dropped early, the lock goes with it and a concurrent trim could take the file.

In this test file, the `put` helper and the in-use LRU test only need to write through the returned path and admit it. The clear test needs its left-over to look like a dead writer, so I reset its lock before clearing. It should still count 153 bytes: 100 and 50 from the proxies plus 3 from the left-over. A second clear() with no predicate should leave the locked file and notes.txt where they are, which shows the lock alone protects another run's file.

I'm renaming the stale-file test to cover left-overs generally. One file keeps its lock and is aged two days. The other's lock is reset with no aging at all. After trim, the aged but locked file must still be there and the unlocked one must be gone, which turns the old expectation around. The test also checks that `find` never takes an unfinished file for a proxy.